When the device will not take a settings change after the allowed number of writes, the change is dropped, but the user only hears about it once the device's own settings have been read back. If the device stays busy and that read never comes back, the user is never told. Meanwhile the rejected name and auto start stay on screen as if the device had them. The user should be told as soon as the change is dropped, and the device should then show the name and auto start it last actually held, whether or not its settings can be read again.

Right now `PendingSettings::drop()` clears the pending name and auto start, resets the write count and sets `m_dropped`. Both `ConnectionV3` and `ConnectionV4` then ask for the machine settings again. Only when those arrive does `handleMachineSettings` call `takeDropped()` and emit `settingsChangeNotTaken`. So the notice depends on a successful read. A device that refuses every transfer, or a generation 1 device that takes settings in but keeps its own, can leave the user with no notice. The held settings also keep the merged, refused values until then.

I want the notice to go out at the moment of the drop, and the held settings to go back to what the device last confirmed. That means `PendingSettings` has to remember the confirmed state. The device confirms a name and auto start in two places. One is the settings it reports, which pass through `mergeInto`. The other is a settings message it has taken, which passes through `settleWith`. Both will record `m_confirmedName` and `m_confirmedAutoStart` before doing their current work, so `mergeInto` can no longer be const. `drop()` becomes `dropFrom(held)`: it clears as before and writes the confirmed values back into the held settings. The flag and `takeDropped` go away. The auto start is kept as a `std::uint32_t` because that is probably what `autostarton()` returns, which needs `<cstdint>`. As with the pending auto start, it is only touched when the settings type has the field, through `carriesAutoStart`.

There are edge cases. If nothing has been confirmed yet, `dropFrom` leaves the held name or auto start as it is and does not invent one. A delivered message counts as confirmed even when it does not match the pending change. On the connection side, both `dropRefusedSettings` implementations call a shared helper that probably does the restore and emits the notice. The `takeDropped` checks in `handleMachineSettings` are removed. V3 still clears `m_settingsWriteWaiting`, and both still call `getMachineSettings()` afterwards. The exact body of that helper still needs checking.

The simulated cyclers gain `refuseEverything`, so a test can make the device refuse all transfers, or keep its old name on generation 1. The test should check three things. After `sc_maxWrites` undelivered writes, the notice is emitted without any settings read-back. The shown name and auto start go back to the last confirmed ones. When refusal is switched off, a later read-back still shows the device's own settings.